The search and search-and-replace code in the base edit still works on the old flat text string, while the control is moving its text into a block-based text store. Search, replace and the start-position logic must work against the store, giving the same hits as before, including matches that span a line break where the text is split across blocks. Whole-word matching, case handling, user-locale comparison and the wrap-around prompt should behave exactly as they do now. Otherwise the search code has to keep the flat string alive next to the store.

At present, SearchStartPos reads its length from FText.size(). Search and SearchAndReplace bail out when FText is empty, build a TXQZTextMatcher over FText, and pass int(FText.size()) to TSearchScan::Next as the end of the text. The matcher takes a reference to a QString, slices a QStringView window for each candidate position, and reads neighbouring characters for the delimiter checks. Editing, caret movement, the clipboard and input-method code are all switching to FStore, so search is one of the last readers of the flat string.

I plan to swap each read for its store equivalent. Length() replaces size(), IsEmpty() replaces isEmpty(), and the matcher is handed FStore directly. In SearchAndReplace I keep building the matcher inside the loop. That way each pass sees the store as it stands after earlier replacements, which the comment already promises, and Length() is re-read each time for the same reason. An alternative is to flatten the store into one QString per search and leave the matcher alone. That would copy the whole document on every search and on every replace iteration, which defeats the point of the store. So the matcher itself has to learn to read the store. Where the window lies inside one block it can take a view with no copy. Where it crosses a block end it falls back to a Mid() copy.

The edge cases I care about are these: a pattern that straddles a block boundary, especially across a CR/LF; whole-word checks at position 1 and at Length(); and an empty store. Tests should cover hits in both directions that cross a block end, hits at the first and last positions, case-insensitive and whole-word matches next to a boundary, and a replace-all in which earlier replacements change the block layout for later hits.